When the given side in the side-finding working is 0, or the tangent radius is 0, the worked answer is presented as an approximation whenever the trig value at that angle has no exact form. Tan(89) × 0cm is exactly 0cm, and the distance d for a radius of 0 is exactly 0. Both should be stated as exact values so that the working does not misleadingly show "≈" for a result that is plainly 0.

In drawSideFindingWorking, exactSide is only filled when ExactFunctionValue returns a value for the design's inverse and angle. It is the product of ExactDecimal::Of(givenSide(design)) and the exact function value. For an angle like 89 there is no exact tangent, so exactSide stays empty and the found side is probably stated as approximate, even with a given side of 0. DrawTangentProperties does the same for exactDistance: it only gets a value when Sin(a) is exact (1 at a = 90), so a TangentRadius of 0 at other angles leaves d as an approximation. The fix is to treat a zero factor as making the product exact. In the side case I widen the condition to also accept givenSide(design) == 0 and multiply by exactValue.value_or(0). The zero side makes the product 0 whatever the fallback is, and an exact value still takes precedence when there is one. For the tangent case I add an else branch setting ExactDecimal(0) when TangentRadius == 0. I keep the sine branch first because it already gives 0 when the radius is 0.

The " ≈ " on the function-value line still depends only on read and on the value being exact, which is correct, since Tan(89) itself stays approximate. Tests should check that a given side of 0 at a non-exact angle states 0cm exactly. They should also check that a non-zero side at that angle is still approximate, and that a radius of 0 at an angle like 30 gives an exact d of 0.